When a folder in a path cannot be created, CreateDirectoryPath prints its "create dir error" messages to standard output. That output belongs to the front end, kalrec, whose result line gets mixed with this engine trace. The messages should go to standard error so stdout stays clean.

CreateDirectoryPath walks each component of the path. When a component cannot be made, for example because a plain file named "blocker" is in the way, it reports "create dir error curPath: …" for each failing component and "create dir error fullPath: …" for the whole path, then keeps walking. Today those lines are written to standard output. kalrec is meant to own stdout, printing a single result line that starts with "frames=", so any engine diagnostic there breaks callers that parse it. The fix is to write these messages to standard error and change nothing else. The text stays the same, the walk still goes on past a failure, and a successful run still prints nothing.

The unit test has to capture stderr instead of stdout. It should still find all three messages when blocked and see empty output for the good path "fine/a/b", which still must end up as a directory. Other engine prints that go to stdout probably need the same move. The kalrec record test checks that stdout holds exactly one newline.